When talewick-check is pointed at a large folder of scripts, it walks the entire tree and sorts the file list before it checks a single file. On a big server tree that walk is dead time while the cores sit idle. Checking should start as soon as the first scripts are found. The output must stay exactly as it is now: results in the order the paths were given, each folder's files sorted by name, and a path that cannot be read still reported as a failure. This gathering-and-checking step should also be testable on its own, apart from the command-line entry point.

Today `scriptsOf` expands every folder through `CheckReport::scriptsUnder`. That function runs a `QDirIterator` over `*.txt`, including hidden files and subfolders, collects everything and sorts it. Only after that does `checkAll` start its workers: a thread per core, clamped to 1–16, each taking the next index from an atomic counter. The walk is therefore a serial phase in front of all the parallel work. Each worker also trims its result. It drops `lines` and `text` when there are no diagnostics, function calls or player-variable reads, and drops `bytes` unless `keepBytes` is set and there are diagnostics.

I'll replace `scriptsUnder` with `forEachScriptUnder`, which hands each file to a callback as the iterator meets it. A new `CheckAll::check` takes the raw paths and lets workers start on files while the walk is still going. I can't simply sort on the fly, because a folder's final order is known only when its walk ends. So each result will probably need to remember which path it came from, and each folder's block gets sorted by file name once everything is done. That keeps the ordering callers see today. Another option is to keep the list-first approach and only parallelise the walk itself, but that still delays the first check. Moving this code out of the main program into its own unit also lets a test call it directly. The trimming rules move with it, and the main file loses its thread, atomic and `QFileInfo` includes.

The test should pin down several things. A plain file comes before a folder listed after it. A hidden `.txt` is included, and so is a `.TXT` file, which matches the filter because the filter ignores case. Non-`.txt` files are skipped. Nested files sort by full path. A missing path stays last and carries a `failure`. Bytes are kept only for a file with findings and only when asked, and a clean file has no bytes and no lines. I'll run it with `keepBytes` both off and on.